The `quorvexpy.List` class is registered but does nothing. It cannot be built from a Python list. It has no length, indexing, `+`, `+=`, `str` or `repr`, and pickling it does not fail with a clear message. The extension's own code also cannot append to a List, map over it, scale it, remove entries from it or clear it. Please make List a working container. Copying a List, including through `+` and `+=`, should be cheap. A copy must still behave independently of its source. Pickling should raise a `TypeError` explaining that `self.list_` cannot be converted, in the same way the handle and Env classes refuse.

Today `list_class` is a bare `ClassDef` with no configure or bind step. The type has no storage of its own, no `tp_new` or `tp_init`, and no sequence, mapping or number slots. Nothing in the extension can put objects into a List or read them back. Everything has to be built: storage, construction, access, arithmetic operators, and the internal operations other modules probably need (add, map, in-place multiply, remove, clear, item, copy).

I want copying to cost almost nothing, because `+` makes a copy and then appends to it. So the storage becomes a separately allocated `ObjectVector` with an `owners` count. Each `ListObject` holds a pointer to one of these vectors plus its own `size_`. `list_copy` shares the vector, bumps `owners` and copies `size_`.

Mutation then needs two different guards. An append is only unsafe when the vector has grown past this List's `size_`, meaning another sharer already appended. So `make_append_safe` detaches when `count != size_`, and otherwise appends in place even while the vector is shared. That is fine, because the other sharers never look beyond their own `size_`. Replacing items in place is different: it is visible to every sharer, so `make_update_safe` detaches whenever `owners != 1`.

The simpler route would be to always own a private vector, or to wrap a real Python list. Either one loses the cheap copy. I also route both checks through methods named `_make_append_safe` and `_make_update_safe`, so a subclass can change the policy. The exact class calls the C++ functions directly and skips the method lookup.

There are several edge cases to get right:
- **Self-extend.** `objvec_extend` may be given the vector itself as its source, so it must reread `source->items` after every growth rather than cache a pointer.
- **Clear.** `list_clear` is noexcept. When the vector is shared it allocates a fresh empty record. If that allocation fails, the List keeps its share and just drops `size_` to 0. When the vector is private, each entry leaves `count` before its reference is dropped, so a finaliser that reaches back into the List sees it consistent.
- **Dealloc.** Releasing items there can run arbitrary code, so I fetch and restore the pending exception around the release.
- **Reads.** `list_item` returns `None` when an index lies past `count`.
- **Indexing.** Subscripting rejects indices below 0 or at or above `size_` with "list index out of range".
- **Remove.** `list_remove` accepts either a Python list of indices or a single index. It walks positions in order, comparing each against the next pending index with `Py_EQ`. It builds a new kept vector and lowers `size_` by the number removed. It assumes the indices arrive in ascending order.

`__init__` takes an optional `data` argument that must be a Python list, and raises `TypeError` "Expect a list" otherwise. Its default is an empty list created once and only ever read. `+=` accepts a Python list or another List. When `self` is empty it returns a new List built from the other operand, or a copy of it, instead of mutating `self`. Any other operand type raises the "unsupport operation +=" message. `+` returns `NotImplemented` unless the left operand is a List; otherwise it copies the left operand and applies `+=` to the copy.

Pickling now goes through the shared `QVX_PICKLE_REFUSAL` macro, which the handle, Env and ParamClass methods tables are also moving to. I still need to check that header for the exact signatures the macro installs.

Tests should cover:
- appending to both a List and its copy, and checking that each keeps its own contents;
- mapping or scaling a copy without changing the original;
- `l += l` doubling the list correctly;
- removing with both a list of indices and a single index;
- clearing a shared List while its sibling keeps its items;
- out-of-range indexing;
- the `TypeError` text from pickling;
- a subclass whose overridden safety hooks are actually called.